The PostgreSQL titles test suite carries its own private setup. It has a helper that fetches the shared server and creates the "ADMIN" superuser login. It also has a long block in SetUp that closes any open connection, fills in the DB_Dll connection fields (server string with port, database, user, password, error log path) and opens the connection. Other PostgreSQL-backed test suites need exactly this same "server with an admin login, connect as admin to a given database" step. Each copy risks drifting from the others. The wanted outcome is that this suite gets the server and the admin connection from one common place, with unchanged behaviour.

Right now the file defines Servidor() in an anonymous namespace. It lazily takes ServidorPg::Compartido() and runs a psql CREATE ROLE for "ADMIN" with password 'clave'. If that fails it prints the error to stderr and caches a null pointer, so SetUp skips with "PostgreSQL no disponible". SetUp then sets up DB_Dll by hand: it closes gCnn if open, builds gServidor as "pg:127.0.0.1,<port>", sets gDBName to the per-test base, gUsuario/gUserPassWord to ADMIN/clave, and gLogErr to VLERR.LOG in the temp dir. Then it calls OpenServerADODB and asserts gOpenFlag and gEsAdmin.

I want the server lookup and the admin connection to live in a shared header one level up, next to teclado.h. The test then calls ServidorConAdministrador() and ConectaComoAdministrador(server, base, logPath), and it no longer includes servidor_pg.h directly. I keep the assertions in the test and not in the helper. A non-void helper can't use ASSERT_* cleanly. The test should also still fail at its own SetUp when the connection doesn't come up as admin. The helper has to keep the once-only role creation and return null on failure, so the GTEST_SKIP path still works. It must also close any existing connection before reconnecting, because tests run one after another in the same process.

The shared header probably needs servidor_pg.h and the DB_Dll declarations. Any other suites that duplicate this setup should move to it too, and I still need to check where those are. Also, the role-creation psql only has to run once per process even if several suites call the helper. A static inside the helper gives that, as long as it is defined in exactly one place and not per translation unit. Otherwise the second CREATE ROLE would fail because the role already exists. The existing titles tests themselves are the check: they should still connect, see gEsAdmin, and skip cleanly when no server is available.